The vendor step at test start has three gaps. If the list server returns a list with no usable entry at all, we keep it as the new local file. Its fresh file time then stops the real list from being fetched again until the server's copy changes, and meanwhile no maker can be named. The decision to re-download also does not handle a missing or unreadable Last-Modified header clearly. Finally, callers cannot tell which maker was found, because the name only goes to the output sink. They need it returned.

Today RefreshAndLookupVendor sends a HEAD and passes http.Response().LastModified to MacListNeedsFetch. It then downloads through ReplaceFileFrom, which rejects only a body shorter than the announced Content-Length. After that it loads the file and, if LookupVendor finds a match, writes the vendor to the sink. The function returns void. Any body of full length is accepted, even one with no MAC line, such as an error page or an empty file. Once that file is written, its modification time is new, so MacListNeedsFetch probably keeps saying no fetch is needed. The bad list stays until the server's Last-Modified moves past it.

For the content check, I'll throw from inside the ReplaceFileFrom callback when the body holds no entry, just as the short-transfer check does. The existing catch then treats it as a failed download, and the old file is probably kept. The check needs a HoldsMacEntry helper. I'd rather not build a whole TVendorList just to count entries, so I'll split the line parsing out of LoadMacList into a ForEachEntry walker that can stop at the first entry. Both uses then share one definition of a line with three fields, and a 0x1A byte still ends the content. For the date, I'll read the raw Last-Modified value and parse it with ParseInternetDate. A missing or unparseable header becomes std::nullopt instead of some default value. MacListNeedsFetch needs an optional parameter, and its handling of "no date" should be checked in its own file.

The function will return std::optional<std::string> naming the vendor. It returns nullopt when macText is empty, when the file is missing, or when no match is found. The header declaration and comment need the same updates. Tests should pin down several cases. A full-length body with no entries leaves the previous file untouched and is reported as a failure. A header without Last-Modified goes down the nullopt path. The return value equals the vendor that was written to the sink, and it is empty in the early-exit cases.